Several lines in the profile-file save test run past the project's line-length limit: the tmpfs mount call and the check on the warning box text. The same overlong lines turn up across the codebase. The formatter check should pass cleanly, and these lines should be wrapped to the configured width without changing what any test does or asserts.

The profile-file test sets up an UnwritableFolder by calling QProcess::execute on "mount" with the tmpfs arguments, "size=8k", and the path. A save test then checks that the first message box text starts with "Couldn't save the profile to" and streams the text out on failure. Both statements are written as single long lines, or wrapped at an unusual point. That is a formatting problem, not a logic problem: they exceed the column limit the formatter enforces. The same pass probably also reaches other files, such as the CLI link tests, the about dialog, CProfileFile::WriteProfileFile, and WriteFileAtomically.

I want to reformat these lines exactly as the project's clang-format configuration would, rather than wrap them by hand in my own style. That way later formatter runs stay idempotent and stop reporting them. For the mount call, the argument list moves to its own continuation lines. For the EXPECT_TRUE, the streamed message moves onto its own indented line. The argument order, the string literals, and the comparison against zero all stay exactly as they are, so the tests behave the same. There is nothing new to test. The existing tests passing unchanged, together with a clean formatter check, is enough.